The test that checks posted notification identifiers validates the UUID format through a hand-rolled character rewrite and then separate position checks. This is hard to read and spreads one format across three assertions. The check should state the whole upper-case version 4, RFC 4122 variant format in one place, and a failure should print the offending identifier.

Today, in PostsEachNoteWithAFreshIdentifierAndTheDefaultSound, each identifier is copied. Every upper-case hex digit is replaced with 'H', and the result is compared to a template of H's and dashes. The version '4' at index 14 and the variant digit at index 19 are checked separately. That works, but the intent is split across three assertions. A reader has to count offsets to see that 14 and 19 are the version and variant positions.

One anchored std::regex_match against a pattern spells out the layout. The pattern is 8-4-4-4-12 upper-case hex, with a literal 4 opening the third group and one of 8, 9, A or B opening the fourth. That turns it into a single EXPECT_TRUE that still streams r.identifier on failure. I need to add <regex> to the includes. The pattern must stay upper-case only, so that lower-case digits are still rejected as they are now. regex_match is needed rather than regex_search, so that extra characters are not accepted. The default-sound expectation and the pairwise distinctness checks stay as they are.